The engine state is one flat record in which dozens of unrelated fields sit side by side: level flow, simulation counters, world scrolling, editor selection, input and sound. Nothing shows which part of the game owns which value. Code and tests reach into this single bag, so it is hard to reason about what a step may touch. I want the state grouped by concern, with every user reading and writing through its group. Saved replays and their world checks must keep working, so the field names those checks record must not change.

Right now the round test for the game flow drives everything through flat members of `engine`. SetUp writes `enemyFireInterval`, `tickPeriod`, `tickCountdown`, `deathDelay` and `currentLevel` directly. `Frame` sets `playerMoveX` and `playerMoveY`. The assertions read `playerDead`, `enemyFireCounter`, `levelInMotion` and `deathDelayCounter` from the same level. The ticker code does the same: `CountDownToTitle` and `AdvanceTicker` touch the death counter, the blink and intro ticks and the current level side by side. None of this says which values are per-round simulation state and which belong to level flow.

I am splitting the state into sub-records. `flow` holds currentLevel, loadedLevel and quitRequested. `sim` holds the tick, fire, death, movement and player-index fields. `world` takes lastObject, topLayer and the scroll values, and `editor`, `config`, `input` and `sound` take the rest. The simulation parameters the tests set, such as `deathDelay`, `tickPeriod` and `enemyFireInterval`, go into `sim` together with the counters they drive. That keeps the countdown logic reading from a single group. `currentLevel` goes to `flow`, because returning to the title is a flow decision even though the simulation triggers it. `currentObject` also moves under `sim`. The `objects` table stays at the top of the engine.

The delicate part is the world check. It builds its list of scalar fields with an X-macro and records each name by stringizing the macro argument. If I just rewrote the arguments as `sim.playerDead` and so on, the recorded names would change, and every stored replay would stop matching. I could keep a second list of bare names in parallel, but two lists would drift apart. Instead I keep one list of full places, which also gives the value access through `e.field`. The recorded name is then cut down to the part after the last dot. Since `rfind` returns npos when there is no dot, and npos plus one wraps to zero, a name without a dot comes through whole. The live-range computation in the check also has to read `world.lastObject`.

The rest is mechanical, but it touches every user of these fields, including this round test and the object-update tests, which set `playerObject`, `touchFade` and the ticker fields. I am leaving each test's logic alone and only changing the access paths. The helpers and the order of assertions stay as they are, so the tests keep showing that behaviour has not moved. `levelInMotion` is now assigned `true` in the ticker. The round test's comparison against 0 still makes sense, and I am leaving it in place.

One edge to watch: `AdvanceTicker` indexes `engine.objects` with the current object. That index now comes from `sim`, and it must be the same value the update loop sets, so whoever writes it has to move to the new path too. The compiler will probably catch every stale access, because the flat members disappear.

For tests, the existing round tests should pass unchanged in meaning. That covers the full round from the first shot, through death and the banner, to the title level, with the highest death counter equal to `deathDelay` and a counter reset to zero afterwards. It also covers the wreck sinking onto a bonus and still returning to the title. For the world check, a test should pin down that the recorded names are still the bare field names, such as `currentLevel` and `playerDead`, in the same order as before.